Several dialogs build their operator messages from Chinese text typed inline, including the calibration refusals and the division, postback-count and gravity range checks. The read-parameters question and its title need the same treatment. This wording should live with the other fixed texts, so each message is worded and checked in one place. What the operator sees must not change.

Today the shared fixed-text header only has the number-entry, password and print-preview texts. Other messages are written where they are used. CalibrationDialog::calibrate picks a const char* refusal with a ternary chain and wraps it with QString::fromUtf8. The manufacturer, more-settings and gravity dialogs do the same for "请输入正确的分度值", "主动回传次数应为0 ~ 10之间" and "重力加速度应为9.7 ~ 9.9之间". I will declare one accessor per message in FixedTexts, each with its Chinese comment like the existing ones. I will also add a read-parameters question and a question title ("询问"), which probably serve the confirmation before the parameter readout. The matching definitions in the source file still need writing.

Returning QString, as the neighbouring accessors do, changes calibrate slightly. The "no refusal" case becomes an empty QString and the check becomes isEmpty(). So none of these accessors may ever return an empty string, or a refusal would be skipped quietly. A test should check that each accessor returns exactly the old literal and is non-empty. It should also check that calibrate still tests weight first, then capacity, then weight against capacity.